A writer of prepared pages writes a view record but cannot go back and grow that view later. It would need to do this for a stretched view, for example. Today the record gives no way to find the view's Left, Top, Width and Height afterward. That position is needed so prepared pages can be built correctly.

Right now writeView calls writeCommon and then writeClassPart. writeCommon writes the view's name, the record version byte and the class version byte, and then the four int32 values Left, Top, Width and Height. The name is a string of variable length, so the offset of the geometry changes from view to view. A caller cannot work it out afterward without parsing the record again or copying the layout. The cleanest fix is to have the writer report the position itself, at the exact point where the geometry starts. I will pass an optional qsizetype pointer into writeView and on to writeCommon. When it is set, it receives w.pos() just before Left is written.

The parameter defaults to nullptr on writeView, so existing callers, such as template saving, keep working unchanged. writeCommon is private, so it can take the pointer without a default. The header needs QtGlobal for qsizetype. Patching the data at that spot probably also needs a way to overwrite it in the stream writer, which still needs a look. A test should check that four int32 values read back from the reported offset match the view's geometry, and that a prepared page then unpacks with the extended height.